The collectors for logged-on users, last logged-on user and last boot each read the plugin configuration on their own when they are built, and the errors from those reads are ignored. The configuration that the provider is created with should decide their behaviour, so one configuration controls the whole plugin and tests can supply their own.

Today the users collector's GetDal in this header takes no arguments. Its implementation calls config::NewCfgService()->GetKvanePluginConfig(), discards the error, and uses SkipStaleSessions from that result. It also calls GetUserUtil() with no arguments. The bootup collector does the same thing in ConfiguredKernelSource. So each of these collectors reads the configuration again, and a test cannot control stale-session skipping, the administrator check or the kernel boot source without touching the real configuration service.

My plan is to have GetDal take a const ::model::KvanePluginConfig&, which means this header now includes "model/config.h". That one reference feeds both the session source and GetUserUtil(cfg). I prefer this to keeping a zero-argument overload that reads the configuration itself: callers could fall back to it without noticing, and the hidden read would stay. The same signature change applies to the lastLoggedOn and bootup GetDal functions. Factory needs to take cfg and pass it through, which includes the bootup DalImpl built there. I also drop the bootup constructor that used the configured kernel source implicitly. Any other caller of these functions probably needs updating as well. Tests should check that a cfg with SkipStaleSessions set reaches the session source, and that each collector builds from an explicitly given configuration.